When padload refuses an image file, the check just returns zero, so the user never learns why. It could be a missing file, a directory, a truncated file, a bad header size or a wrong byte sum. The check also accepts files up to 4 GiB, though no transfer procedure can send anything larger than its transfer buffer. And it reads the file separately from whatever is sent later. I want every refusal to carry a specific reason with the relevant numbers. Oversized files and non-files should be refused up front, and the bytes that pass the check should be the exact bytes that get sent.

Today CheckImageFile opens the file through ImageFile and works on it directly. It reads four bytes for the length field, asks the file for its size, and streams through the rest to sum the payload. On any failure it returns 0. The only size guard is kMaxImageFileSize, which is 0xFFFFFFFF, and it exists only because sizes travel as 32-bit values. As a result a missing file, a directory, a file with header size 3 and a file whose sum is off by one all look the same to the caller. A file far larger than any transfer can carry passes as long as its layout is sound.

My plan is to split the work in two. One step reads the whole file into a byte vector: it checks that the path is a regular file, refuses anything above kLargestImageBytes before reading, and fills an ImageProblemReport. The other step checks those bytes from a span. CheckImageFile becomes the wrapper and takes the vector and the report as out-parameters. Handing the vector back lets the caller send exactly what was checked, rather than reopening a file that may have changed. I prefer this to a separate "explain" pass after a zero return, because the reason is known only at the point of refusal, along with the numbers worth printing: file size, limit, payload length, header size, and the stored and computed sums.

Some edge cases need care. The read asks for one byte more than the limit, so that a file which grew after its size was taken is still caught as TooLarge. When ImageFile cannot report a size, the path is a directory or something else that is not a file, and that should be NotRegularFile rather than a system error. A missing file is a SystemError with the errno value in both modes. In Irdeto mode only the size matters, so an empty file is the one content problem there, but the size limit still applies. In PAD mode the order of checks decides which reason is reported. Fewer than 4 bytes is EndsInLengthField. Eight bytes or fewer is TooShort. A length field that points past the end of the file, including all ones, is LengthBeyondFile. A leftover header size other than 0, 1 or 5 is BadHeaderSize. A bad sum comes last.

The limit moves from 4 GiB to the transfer buffer size. The current test that builds a file of about 16.8 million 0xFF bytes to exercise sum wraparound would probably now be refused as too large before any sum is taken. I will move that check onto byteSum directly, with the same 254999 expectation, which tests the arithmetic without touching the disk.

The other side needs the ImageProblem enum and report type in the notes header, and English and German texts for each reason so the report becomes one line on standard error. Callers of CheckImageFile have to pass the vector and report, then print the explanation and send from the returned bytes. I still need to look through those callers, since they probably reopen the file today.

The table test gets an expected problem per case, which pins the ordering above. For example, the five-byte-header file truncated by one byte should be BadHeaderSize, while the one-byte-header file truncated by one should be SumDiffers. For accepted cases the test also asserts that the returned bytes equal the file contents. A separate test covers a file 13 bytes over the limit, expecting TooLarge with both fileSize and limit reported and an empty vector. It also passes a directory path, expecting NotRegularFile, and a file of exactly kLargestImageBytes, which should still be accepted.